A socket notifier whose read handler frees the notifier itself crashes, or quietly corrupts memory, when the handler returns. This happens when a reply handler closes the session that owns the socket. Code that tears down its connection from inside the read callback has to be able to do so. After the handler returns, nothing should touch the freed notifier or the handler it held, and the Qt notifier should still be released once its event has finished.

Right now the slot connected to `QSocketNotifier::activated` captures `this`. It sets `d->Firing` and calls `OnReadable` in place, with a scope guard that clears `Firing` through a raw `Impl` pointer. The destructor already defers the Qt object with `deleteLater` when `Firing` is set, so the `QSocketNotifier` itself survives. The problem is what comes after the handler. If `OnReadable` deletes the `TSocketNotifier`, the guard writes into a freed `Impl`. The `std::function` that is still executing has also been destroyed along with its owner, so its captures are gone mid-call.

I'm moving the owner pointer and the firing flag into a small state object held by `shared_ptr`. The lambda captures that instead of `this`, so the state outlives the notifier for as long as the connection exists. The destructor clears `Owner`. The slot returns early when there is no owner, copies `OnReadable` before calling it so the running closure stays alive, and resets `Firing` on the shared state. Because the lambda now only reaches the shared state, the explicit `disconnect` is no longer needed. `setEnabled(false)` stays, and a cleared owner makes any late activation return early. When `Firing` is not set, or when there is no application instance, the notifier is still deleted directly.

A test should free the notifier inside its own `OnReadable` and run the event loop without a fault, checking that the Qt object goes away afterwards. It should also check that freeing the notifier outside its event still deletes it at once.